The map view keeps a scaled copy of the whole map image, but only below a magnification limit (CacheMagLimit, 2/3 by default). At or above it, every paint rescales the visible part of the image, so panning a zoomed-in map is slow. Below it, each magnification change rebuilds a copy of the entire image, and memory grows with image size. I want a screen cache that serves every magnification, with its memory bounded and settable per map through a new property. CacheMagLimit must keep working for existing forms and hosts, even though it no longer affects the picture.

Today the private part of the map holds a single TImageCache: one QImage plus the magnification, pixel ratio and anti-alias flag it was built for. The renderer's PrepareCache rebuilds that image from the whole source whenever the magnification or anti-alias no longer fits, but only while Magnify is below FLook.CacheMagLimit. Above that limit, DrawMapImage scales the visible part on every paint. So the cost is split badly. Zoomed out, a whole-image rebuild happens per magnification. Zoomed in, nothing is kept, so every pan pays full scaling. The map control resets the cache by setting FCache.Mag to 0 in ResizeMap and TakeMapImage, and copies it wholesale in Assign.

I am replacing the single image with a tiled view cache that has a memory budget. The renderer side goes through an image source and a view cache with least-recently-used eviction. In this file, FCache becomes an object with SetLimit, Limit and Clear. The constructor sets its limit from DefaultViewCacheMegabytes, shifted into bytes. It no longer primes AntiAlias or an empty Image, because tiles are keyed per magnification, anti-alias setting and pixel ratio inside the cache itself. A whole-image magnification threshold does not fit a tiled design: the point is that tiles serve every magnification. I also considered keeping the old cache below the limit and adding tiles above it. That would leave two code paths and two memory budgets, so a single bounded cache is simpler.

CacheMagLimit still has to exist. It is a Q_PROPERTY that forms and hosts set, so its getter, setter, clamping to 0..DefaultCacheMagLimit, NaN handling and conditional repaint stay as they are. Only the storage moves. TMapAppearance loses CacheMagLimit and its DefaultCacheMagLimit constant because the renderer no longer reads them. The value therefore moves to a private FCacheMagLimit member, and the static_assert that tied the two constants together has to go. Assign copies FCacheMagLimit explicitly, since it no longer travels with FLook.

The new size property is in megabytes. SetViewCacheMegabytes clamps to 0..MaxViewCacheMegabytes, which is 1 << 20. The shift into bytes must be done in std::int64_t, because 2^20 megabytes is 2^40 bytes and would overflow an int. The getter shifts back down, and the result fits in int. Zero is a valid setting and means no tiles are kept. The setter does not repaint, because the picture does not change.

Every place that used to zero FCache.Mag now calls Clear. That covers ResizeMap, which replaces GrafBmp with a rescaled copy, and TakeMapImage, which replaces it with a new picture. In both cases the old tiles would show stale pixels. In Assign I clear the target's tiles instead of copying the source's. Copying a tile store is heavy, and the tiles are rebuilt lazily from the copied GrafBmp anyway. This leaves the target's own byte limit in place, and I still need to decide whether Assign should carry the source's ViewCacheMegabytes over too. The declared ResetViewCacheMegabytes also needs a definition that restores the default. Whatever streams or copies the property list probably needs a look as well.

Tests should pin down that ViewCacheMegabytes starts at 64. Negative and oversized values should clamp to 0 and 1 << 20, and a maximum value should round-trip without overflow. CacheMagLimit should still clamp, map NaN to the default, and survive Assign. The rendered picture should be identical with the cache at 0, at the default, and at a small value that forces eviction. After ResizeMap or TakeMapImage, a repaint at an unchanged magnification should show the new image, not cached tiles.